Printing the graph writes a PDF file even when the print dialog is cancelled. On a machine without printers that can create or overwrite a file the user never picked. A cancelled dialog should still keep the earlier settings. Printing to a real printer may go on, but no PDF should be written unless the user confirmed that file.

Today the printer setup callback in TgraphView returns nothing. The standard one runs QPrintDialog and ignores whether it was accepted. fPrintClick then fills in a default "graph.pdf" in the documents folder (or the home folder) whenever the target is a PDF without a file name, and prints anyway. So a cancel still writes the file, and the same happens when no printer exists and PDF is the only target. The cause is that the setup step discards the dialog result. I change PrinterSetup to return bool and keep a confirmedPdf_ member holding the last PDF file name the user accepted. I don't refuse printing on every cancel, because cancel is meant to keep the earlier settings for a real printer.

I also move the default file name in front of the dialog so the dialog can propose it. After the dialog, a PDF target whose name differs from confirmedPdf_ only refreshes the viewport and returns. Any other setup callbacks, for example ones injected by tests, probably need to return bool now. Tests should pin down these cases:
- A cancelled dialog with a PDF target writes nothing.
- An accepted dialog prints to the proposed file.
- A later cancel reuses a file that was confirmed before.
- A cancel with a printer target still prints.